The edit list and the chunked reader and writer live inside the editor and depend on the recorder's state. The view, playback and the file writers all have to read the document, so they end up pulling in editor headers and the capture engine just to walk the segments. The fix is to make the document, its selection and the one way of reading it stand alone, with no editor or capture dependency. The editor's own state (the clipboard, the effect parameters, the busy flag and progress, and the view position) should stay with the editor. Editing behaviour must not change.

Today EditDocument sits in the editor namespace and carries everything. It holds the segment columns, levels, selection and work file, and also ViewOffset, ZoomIndex, EditBusy, ProgressShown, OperationProgress, the clipboard (ClipLength, ClipPeaks, ClipStream) and the effect parameters. It includes capture/recorder_state.h, and its BuildLevelZero overload takes a RecorderState. The buffer reader takes an EditContext, so anything that wants to read the document has to build an editor context with a recorder state in it. That coupling is the real problem: the view, playback and the writers need the segments, not the clipboard or an amplify factor.

The document and chunked IO are moving into a document namespace. There, the document reads from a Take and knows its own Length(). That leaves this header with only the editor's extras. I could keep a single struct and only move the file, but then the document layer would still carry editor-only fields. I could also hold the document as a member, but that would mean touching every `Document.SelStart`-style access in the operations. Deriving EditSession from EditDocument is the least disruptive choice. EditContext::Document becomes EditSession&, so existing code reading `context.Document.ClipLength` or `context.Document.SegmentStart` keeps compiling unchanged. Where an operation needs the plain document, for DocumentReader, WorkFileAppend or BuildLevelZero, the EditSession binds to the EditDocument reference. BusyScope switches to EditSession because the busy fields now live there.

Fail() reports through the context's callbacks, so it is an editor concern and comes back here from the chunked IO header. I add using-declarations for BufferPeaks, ChunkWriter, DocumentReader, DocumentRun, EditDocument, Segment, WorkFileAppend, kChunkBuffers, kLevelCount and kRowCount. I also add capture::PositionText. Together these let the editor's sources keep their unqualified names. I still need to check each DocumentReader construction site: each should now pass the document plus a Take, probably the take held in RecorderState. Callers of the RecorderState overload of BuildLevelZero need the same check. kChunkBuffers becomes a literal 40 instead of capture::kRingBuffers, so I should confirm the two agree. BufferByteOffset is gone from the document header, so its users need a look.

Tests should pin down three things. First, that every edit operation gives the same segment table and the same work-file content as before. Second, that DocumentReader built from a document and a take walks the same runs, including positions that no row holds. Third, that BusyScope still sets and clears EditBusy and ProgressShown on an EditSession.